Several ROS 2 integration test files each define their own copy of the helper that picks a per-process DDS domain from the process id. The copies have drifted, since some carry the comment about an isolation domain 100 above and some carry none. The rule should live in one place so every test picks its domain the same way.

In this file, `test_domain()` returns 10 plus `getpid() % 100`. Its comment says that keeps concurrent test runs apart, that the isolation test uses a domain 100 above, and that both must stay below 233, the last domain of the RTPS port mapping. The same function body is repeated in several other test files, with the comment complete, shortened or missing. If anyone changes the offset or the bound in one copy, the copies disagree. Tests that meet on the same domain, or that rely on the +100 isolation domain, could then collide or fail to isolate.

I will move it into a shared `ros2/test_domain.h` in `orvex::test`, next to `FastDdsReader`. Here I include it and add a `using` declaration, so call sites stay unchanged, and I delete the local definition. I also sort the includes alphabetically, which puts `support/harness.h` after the `ros2/` headers. The other test files get the same include and lose their copies. The explanatory comment should move into the header with the function. No new test is needed. The existing ones, including the isolation test, should behave as before, because the formula stays the same.